When the Wayland compositor goes away, Brimble has no way to start itself again and wait for a new compositor before doing anything else. It should be able to restart on its own and wait. The option for that restart is for the program only, so it must not appear in --help or as something users are expected to type.

Today the options table holds eight entries, counting the terminator. Every option except sync-folder is a flag, and every one has a help text. The test in this file pins that down. It requires a non-null description for each entry and lists the long names in order, ending with "sync-folder". I want a new "await-compositor" entry that the program passes when it starts itself again. I am making it an ordinary GOption entry, not some side channel, so GLib accepts it during normal parsing. It is marked G_OPTION_FLAG_HIDDEN with no description, so --help stays unchanged. main reads it before GTK starts, and that part still needs a look.

The test then has to loosen its description rule, but not drop it. A missing description should be allowed exactly when the entry is hidden, and a hidden entry should have none. That keeps a forgotten help text on a visible option from going unnoticed. The name list gains "await-compositor" at the end, which pins its place, while the arg check in the loop pins that it takes no value, since it is not sync-folder.